When a lathe roughing cycle (G71 P..Q..) reads off its contour before reaching the Q label, every later block silently joins the contour, the program's end included. This happens after a jump past the Q line or when the program ends inside the contour. It should refuse the cycle with an error on the cycle's line naming the label and where reading left. None of the contour should run, and the program end's spindle and coolant stops should still go.

In the dry run, EndMainProgram only applies ResetAtMainProgramEnd to the main block and to the previous record. Nothing there asks whether the translator is still collecting a contour. A cycle whose Q label never came stays open, so whatever follows is swallowed. The parser steps have the same gap at their main-program end. I'll call a shared RefuseContourAtProgramEnd(translator, cs, block) before the resets in both places, so the refusal is reported and its error raised before the modal state is cleared. To word the error for a jump (went on at line X, past the label's line Y) versus an end by M30 or M99, the translator needs the program the line came from. So NcTranslatorCs gets a program pointer, set in Step next to program_id and line. It stays null for a block given alone.

The tests need several cases. A GOTO past the Q line, where the target block is not sent and the card stops. An M30 inside the contour, which still sends its spindle and coolant stops. An M99 inside the contour. A jump that lands on a statement line at the program's end. A jump and a WHILE loop that both stay inside the contour, which must still run the cycle with no error. In every refused case there is exactly one error and no contour moves are output.